The level has an inventory bar member, but the level never sets it up or runs it. The play data constructor leaves it unlinked, and none of the per-state updates step it. The per-frame move does not slide it, and the scene does not draw it. Comments mark each spot as "once it exists". As a result the bar never appears or reacts in a real level. The bar should be linked to its level and host when the level is built. It should be updated, moved and drawn wherever the level's flow calls for it, and it should load its images the same way the level's objects do.

Right now XeLevelPlayData builds mBar but never calls Init, so the bar's mLevel and mGobj stay empty and Host() gives nothing back. UpdatePlay, UpdateLeaveLevel, UpdateTunnelStart and UpdateLeaveStage each hold a placeholder comment where the bar should update, UpdateLevelDone and UpdateBeforeLeave have none, and the one in UpdateTunnelStart says the bar updates twice. UpdateF leaves out the bar's Move, and DrawScene leaves out its Draw. I plan to call mBar.Init(gobj, this) in the constructor. I will put mBar.Update() at each marked spot and in UpdateLevelDone and UpdateBeforeLeave, calling it twice in the tunnel start, once before and once after the level objects and help update. I will call mBar.Move(pScaleFactor) in UpdateF and draw the bar after the non-top info text and before the remaining objects. The comments for parts that still don't exist, such as the info boxes and the tunnel, stay in place.

MvLevelBarHost::BarImage currently goes through XeGetImage and catches the resource manager exception. I would rather resolve images the way objects do, using GetGameObjectHost()->FindObjectImage(id) and returning null when there is no host. That way tests can register an image on the fixture and the bar finds it, and the scripting include is no longer needed. There is one edge case. A bar made by a script has no level, so the host path has to tolerate nulls, as the script test already relies on.

The test should use LevelHostFixture with the bar image registered. It should check that the bar is linked to the level and host and that its hidden position works out to a y of 747. After ShowBar(40, true), the bar should still be in kShowing after 39 updates. An UpdateF of 1.0 should place it between 747 and 600, and one more update should leave it kShown at exactly 600 with the slot updated 40 times. Setting the level's mMousedObj should keep the bar shown, and clearing it should start hiding. Finally, RelinkSlots on mLevelObjs should restore both the slot's object and its level pointer.